Two hot paths, the salience pass in IterativeHSS and the state scoring in the chord decoder, each define their own copy of the same AVX2 multi-versioning macro, along with the same guard conditions and the same long explanatory comment. The two copies can drift apart. I want a single shared definition so the condition and the rationale live in one place, and the built code stays exactly as it is now.

Right now IterativeHSS defines SIEVE_TARGET_CLONES and the decoder file defines SCORING_TARGET_CLONES. Each one expands to target_clones("avx2", "default") only under GCC (not clang), on x86-64, and without the thread sanitizer. The sanitizer has to be excluded because its instrumented load-time resolver would run before its runtime is up. In every other case the macro expands to nothing. The two definitions are identical, so a later fix to one, such as a new compiler exclusion, could easily miss the other. I'll move the macro into a shared header, dsp/tezTargetClones.h, under the name TEZ_AVX2_CLONES. That header keeps the full condition and the explanation: the AVX2 build uses wider vectors of the same float adds and multiplies with no fused operations, so results stay identical. At each use site a one-line comment is enough.

The guard has to come across exactly as it is now. The macro also has to stay empty on clang and under TSan. Dropping that exclusion would bring back the startup problem. IterativeHSS::computeAllSaliences, sumTemplateDots and scoreCleanedStates switch to the new name. The scoring signatures just get reformatted. I should grep for any other users of the old macro names. The existing tests that compare saliences and decode scores should keep passing bit for bit. Ideally the CI matrix also builds with TSan and clang, to confirm the macro expands to nothing there.